The high-speed read phase checks whether the scratch name is a regular file inside the timed read, so every measured read also pays for a filesystem query. Keep the directory guard and its "Unable to open file" handling, but move the check out of the timed work.

Right now ReadHighPasses opens the stream, seeks to the end and takes tellg as the size. It then calls std::filesystem::is_regular_file on the name and treats a non-regular name like a failed open: it prints "Unable to open file", zeroes the size and counts a failure. That call runs inside the lambdas passed to MeasureSingleNode and RunWorkerPhase, so it is probably inflating the read timing. I'll have the caller decide "sizable" before the measured region and pass it in as a plain bool. The project's own platform layer already has KindOfName, so I'll base the check on NameKind::PlainFile and drop the filesystem and system_error includes.

Both callers change. The single-node path computes the flag beside ClaimFileName. The worker path does the same and captures the flag in its lambda. The check now happens before the open rather than after it, so a name that changes in between is judged by its earlier state. That seems acceptable. The tests update their calls and should keep pinning two behaviours: a 7-byte file is copied exactly, and an unreadable name gives the message, a size of 0 and a non-null block.